A strip chart cannot leave a trace out of its legend by giving it no name. With names like ",,Reference,NORM", the empty entries are dropped, so "Reference" and "NORM" end up labelling the first two traces instead of the third and fourth. On the NORM chart, traces 1 and 2 are drawn at 0, so the legend misnames the lines. The legend should list only named traces, each under its own position's name.

Today SetTraceNames splits the string with Qt::SkipEmptyParts, so positions collapse. Index i in names_ no longer matches graph i. StyleGraph then names graph index from names_[index] and takes only traces past the end of the list out of the legend. The cause is dropping the empty parts, not the legend logic itself. I keep every split part and trim each one, so a blank or whitespace-only entry becomes an empty name that still holds its slot. StyleGraph then treats a trace as named only if its index is in range and its name is non-empty. Otherwise it gets the "Trace %1" fallback and is removed from the legend.

There are edge cases. An empty input string splits into a single empty element, and that must become an empty list so "no names" still means no legend. The legend's visibility in RebuildGraphs can't rely on names_ being non-empty any more, because ",," leaves a list of blank names. It needs to check whether any name is non-empty; std::any_of probably needs <algorithm> included. TraceNames keeps joining with commas, so the empty slots round-trip. The header comment should say that an empty name keeps a trace out of the legend. A test should load the main panel and check that the legend items on ChartNORM read exactly "Reference", "NORM", and on ChartRAW read "Channel A", "Channel B".